When a simulated clock is replaced by a new one, the old clock's destruction hands the window queue back to Qt's event loop. The new clock is still alive and still drives simulated time, so the queue ends up run by two drivers. Replacing a clock must leave the queue with the simulated-time driver until the last simulated clock is gone.

The SimClock constructor calls SetEventLoopRunsQueue(false), and the destructor unconditionally calls SetEventLoopRunsQueue(true). When a clock is replaced, the new instance is built before the old one is destroyed. The order is: the new constructor sets false, which changes nothing, and then the old destructor sets true. The surviving clock is then running alongside Qt's loop, which also runs the queue. I want to count live simulated clocks with a file-local atomic int. The constructor increments it, and the destructor flips the flag back only when the decrement reaches zero. A plain bool toggle can't express overlapping lifetimes. The atomic is there because construction and destruction may happen on different threads.

In the same area, the blocked count in the window-thread call path should drop when the call is marked done, not when the caller wakes. Otherwise the caller's remaining work could look idle to WaitWorkersIdle. A test should create a second SimClock, destroy the first, and check that the event loop still does not run the queue. It should also check that destroying the last clock restores it.